The fuzzer's reference model for quiet hours reads the device's local clock as it is at this instant. On a night when the clock goes back, such as the end of daylight saving, a start or end time that the clock already showed once is treated as not yet reached during the repeated stretch. The library fires a boundary at the first moment the clock shows that time, so the model and the library disagree. The model should count a boundary as passed once the clock has shown it. The fuzzer should also exercise more transition days and a zone with a 45-minute offset.

The model's quiet-hours check floors the wall clock to the second and runs localtime_r. It then compares tm_hour * 60 + tm_min with the start and end minutes. That is correct while the zone's offset stays fixed. After a fall-back, though, the local minute drops. Take quiet hours ending at 02:30 on a night when the clock goes from 03:00 back to 02:00. At the second 02:15 the model says quiet hours hold again. Yet the boundary has already fallen: a start or end falls at the first moment the clock shows that time, or later. Local parsing now follows the same rule, finding the first moment that shows the time or later instead of relying on mktime and tm_isdst.

So the model should not use the current local minute. It should use the latest local time the clock has shown up to now. Working in seconds of the local calendar (at + tm_gmtoff) makes that a plain maximum. I keep it cheap. First I sample the offset every 1800 seconds over the past 48 hours. If every sample matches the current offset, the present reading is the answer. Only when the offset differs do I scan minute by minute and take the highest shown value. Half-hour sampling is enough because an offset change persists. The last sample falls within 30 minutes before now, so a recent change still shows up as a mismatch. Lord Howe's 30-minute shift is caught the same way. Deriving the minute from the local seconds needs a positive modulo in case the value is negative.

This only sees changes in the current zone's rules, since localtime_r applies the zone in force now. A transition between day boundaries that the fuzzer never reaches is still not exercised. To reach more of them, the schedule generator gains 2025-11-02 (the US fall-back), 2025-04-06 and 2025-10-05 (Lord Howe's transitions), plus Asia/Kathmandu, whose offset is not a whole or half hour.

A test should set quiet hours with a boundary inside a repeated hour on a fall-back day. It should check that the model stays past the boundary through the second pass. It should also check that on steady days the model still agrees minute for minute with the plain local reading.